When the client is pointed at a server given as "host/port", the whole string lands in SERVER in norvikmp.ini. The connection file expects host and port as separate keys, so a non-default port breaks connecting. A plain host should keep working as today.

Today servirPeloServidor writes the `servidor` string unchanged as SERVER into the BD-KVR, BD-CATALOGO and BD-ACESSO sections of norvikmp.ini. That works for a bare host. When someone supplies "host/port", the slash and port go into SERVER, and the reader of that file probably can't resolve it, because it takes the port from its own PORT key. I'll split on the first '/', write the part before it as SERVER, and write PORT only when a slash is present. With no slash, find returns npos, and substr(0, npos) gives the full string, so SERVER stays exactly as it is now. I leave PORT alone in that case so any existing value in the file is kept, rather than forcing a default.

Edge cases: a trailing slash ("host/") writes an empty PORT. A value that starts with a slash writes an empty SERVER. I won't validate these here. Tests should cover two cases. A bare host must leave PORT untouched in all three sections. "host/3050" must produce SERVER=host and PORT=3050 in each section. Implantacao.ini should probably stay as it is, but that needs a look.